When the library sits in a folder whose name lies outside the system code page, the worker program cannot be started, because the path goes through narrow code-page text. A Korean folder on a Chinese-locale machine is one such case. The worker should start from any folder name, whatever the code page.

Today WorkerProgramPath returns a narrow path built by PathInLibraryFolder, which is system code page text. WorkerCommandLine quotes that path and appends pid, kind, inMiB and outMiB. It refuses a path that contains a quote or is empty, and it refuses a line of 260 characters or more. RunWorker then widens the line with AnsiToWide before CreateProcessW. Any character the code page cannot hold is lost before the widening, so CreateProcessW gets a wrong path. Widening more carefully does not help. The path has to stay wide from the module's file name all the way to CreateProcessW.

I will make WorkerProgramPath and WorkerCommandLine take and return std::wstring, using WidePathInLibraryFolder. The command-line building moves into worker_process.h, and this header only forwards the channel's fields to it. SetWorkerProgramPath keeps its narrow parameter, but as UTF-8 converted with Utf8ToWide, so tests can still pass plain strings. The edge cases must still hold: an empty path, a path with a quote, and a line over the limit each give an empty result. Tests should pin a mixed Chinese and Korean path passing through untouched, and the default path beside the module, compared in its wide form.